On the main window's lists, text the shopkeeper needs to read gets cut off. Times, product names, barcodes, quantities and amounts should always be shown in full. This happens mostly when rows are added to a list while it is on screen, for example a scanned sale or a purchase booking. A name longer than the ones already listed is truncated, and it matters most on common small screens such as 1280×720 or a 1024×768 desktop under a panel. Only identifier columns may be cut. Separately, the window's image resources should be real drawings at their stated pixel sizes, and nothing checks that today.

Today ShowModel in TableSupport sets the header labels, applies the requested QHeaderView resize mode, and then attaches the model to the view. With ResizeToContents the header measures its sections when the view is laid out. Rows that a page appends on show, or after a barcode scan, do not trigger another layout pass. So the column keeps the width it had for the old rows, and a longer name or amount arriving later is cut.

The fix belongs where the resize mode is chosen, so every list built through ShowModel gets it. Calling resizeColumnsToContents on the view from every rowsInserted would work, but a page that fills a list row by row would measure the whole column once per row. Instead I want one measurement after a burst of rows. I'll use a single-shot QTimer with zero interval, parented to the header, and start it on the model's rowsInserted. Restarting an already pending timer just keeps one timeout queued. On timeout I have the header re-run its own resizeSections, calling it by name through QMetaObject::invokeMethod because that slot is not public. That keeps the header's own content rules rather than duplicating them. Connecting with the header and the timer as context objects, plus the parenting, ties the whole arrangement to the header's lifetime.

The hookup applies only when the mode is ResizeToContents. Views set up with Stretch or Interactive keep their current behaviour. That means the tests may still fail on a page whose list uses another mode or simply cannot fit at these widths. I still need to check each page's view setup and whether its columns fit at the target sizes, and adjust it if the test complains.

The test should reproduce how a shopkeeper actually sees the window. It runs at 1280×720 and at 1024×700, the latter standing in for a 1024×768 screen minus a panel. It seeds a provider, a purchase, a product and an order with long-ish values: an 18-digit provider ID, a 13-digit barcode, four-digit quantities and amounts with cents. It scans the barcode twice on the first page so rows are appended live. On the fourth tab it books a purchase whose name, "Green Tea Jasmine", is longer than anything listed, so that row arrives after the view was laid out. For every tab it takes the page's table view. A short wait lets the zero-interval timer fire. Then, for each column, it requires the section width to be at least the larger of the cells' size hint and the header's own hint. Columns whose title ends in "ID" are exempt, since snowflake-style identifiers may be cut. QTableView hides sizeHintForColumn, so the test calls it through a const QAbstractItemView pointer.

One edge case is the timing of that wait. If a page defers its row appends further than one event-loop turn, 50 ms might not cover it, and the test would fail loudly rather than pass wrongly. The failure message names the tab, the column and both widths, so a miss points straight at the offending list.

For the images, the test pins twelve resources under the images prefix to exact sizes, most 32×32 but several odd ones like 28×31 and 39×32. It also requires at least three distinct fully opaque colours in each, which rules out a flat block or an empty transparent square. It reports the file name when the colour check fails, so the broken image is obvious.